Nothing checks the progress line shown while a disc burns. The emulated CD-R in the disc-run tests writes at unlimited speed, so a burn ends before the first progress poll can see it half-way. The line should be updated in place, appear only once, and carry no date-and-time stamp. It should use the decimal separator of the user's locale, a comma under a Russian one. The finalisation line should follow it only once the text reads 100 percent. Regressions here are what users see first during a long burn, so this needs coverage.

The disc-run fixture builds its burner with a transport factory that always creates an emulated CD-R with a write speed of 0, which means unlimited. Every disc test therefore finishes the burn almost at once. The existing tests cover successful burns, closed discs and a second run waiting for the first. None of them can observe the progress poll, because by the time it fires the data is already written. The emulated transport already takes a speed, so the missing piece is a way for a test to choose it.

I want to keep the change small. I'll add a WriteKiBs member to DiscRunTest, defaulting to 0 so the current tests behave as before. The transport factory lambda will capture it alongside the medium path. I'm not adding a constructor parameter or a second fixture setup. Instead, a derived SlowDiscRunTest sets WriteKiBs to 300 in its constructor. That works because the factory is only built later, when the burner is set up, so the value is already in place. A separate fixture class also documents intent better than a magic number inside the test body.

The payload has to defeat compression, or the archive shrinks and the burn ends before a poll again. So I'll fill 1600 KiB with output from a seeded QRandomGenerator, for reproducibility, and back it up as a level-1 task to recorder 0. At 300 KiB/s that takes several seconds, longer than the three-second poll, so at least one poll should land mid-burn.

The assertions pin the display behaviour. Exactly one line in the log contains "Прогресс -> ", which proves it is rewritten rather than appended. The line matches the full pattern: the prefix, up to three digits, the escaped system decimal point, two digits, and a percent sign, anchored at both ends, so no time stamp can precede it. The integer part is greater than zero, which proves a poll actually saw progress. The line before it ends with " -> Запись данных... Пожалуйста подождите". The run still has to report " -> Запись успешно завершена!".

For the locale I'll take QLocale::system().decimalPoint() rather than hard-coding a comma, so the test runs on any machine. If ARKWELL_EXPECT_DECIMAL_POINT is set, the test also asserts the separator equals it. A CI job under a Russian locale can then confirm it really got a comma rather than silently passing with a dot.

The edge case is the last poll. If it happens to run after all data is written, it updates the line and then adds " -> Финализация сессии..." after it. The test therefore ties the two together: a closing line directly follows the progress line exactly when the text is "Прогресс -> 100,00%". If the final poll comes in before the end, neither should appear. I also need QLocale and QRegularExpression includes. Alongside this, the separate program-level work, stopping the writer on SIGTERM instead of waiting, uses its own slow emulated recorder and does not depend on this fixture.